The setup window's close box currently asks nothing. A student who has changed something on a page and then clicks the window's own close box gets no chance to record or drop it, yet closing through a program command (opening another window, Close All Windows, New, Open, Close, Exit, the author tool) does ask the page's question. The close box should behave like the shown page's Close button. It should ask the page's question, record on Yes, and drop on No. When Yes meets a value its cell refuses, such as a lone "." in a tax rate, the window should say why, store nothing and stay open with the edit intact, as the page's Close would.

Today queryUnload only asks the page's question when the registry reports isClosingByCommand for frmSysSetup. The page's closing() is called and its result is ignored, because a command closes the window whatever the answer. The comment says so outright: the window's own close box asks nothing. So a close from the close box skips the question entirely. The page's own Close and OK buttons also reach queryUnload through closeWindow, which just calls unload(). Those paths have already asked their question, and the close box has to be told apart from them.

I want queryUnload to ask in every case except when the page itself initiated the close. The registry flag can't express that, so I'll add an m_closingFromPage member. closeWindow will set it for the duration of unload() with a QScopedValueRollback, so the flag can't stick if unload returns early. When the flag is off, queryUnload runs the existing m_askedSinceInput / clearPageMarks logic, then calls shown->closing(). It vetoes the close only if closing() reports false and the close isn't by command. Commands keep their "closes whatever the answer" behaviour. The close box gets the same keep-open outcome the page's Close would give. The alternative was to add a second registry query for "closing by close box", but the page-initiated case is the one that differs, and it's known locally, so a member flag is simpler. The header needs the new declaration of closeWindow in place of the inline body, plus the flag.

Edge cases include the case with no shown page, where nothing is asked and the close proceeds. Another is the deactivation having already asked, where the existing m_askedSinceInput check clears marks so the question isn't repeated unless the student worked in the window since. The order also matters: m_active is set false and the final clearPageMarks runs only after the veto decision, so a kept-open window stays active. That holds because the early return comes before clearPageMarks and m_active = false.

For tests, I'll add "close box" to the commandsAskThePagesQuestion rows, closing via the parent QMdiSubWindow. That checks the question appears and Yes/No record or drop like the other commands. A dedicated test, theCloseBoxKeepsARefusedTaxYes, should go to the tax page, type "." in the active row, answer Yes and close the frame. It should pin down that only the tax question was asked and that exactly one beep sounds. It should also check that the window is still shown, that PayrollRates[3] remains 0.0145, and that the grid is still editing with "." in its editor.